Reading an RTF picture can go wrong in three ways. A picture whose goal size and scale are both very large can get absurd or distorted dimensions. A picture can be sized far beyond any real page. A large picture stored as many lines of hex is slow to load, because the stored bytes are copied again for nearly every line. Pictures should keep sensible sizes no larger than the largest page the reader accepts, and big pictures should load in close to linear time. Picture keywords should be handled by the picture data, next to the rest of its state, rather than by the reader.

Today sideInPoints turns the scale into a double factor, builds a Length from the raw goal in twips (or from the pixel count when there is no goal) and multiplies the result in points. Both goal and scale come straight from the file as 32-bit ints. Whether that product can misbehave depends on how Length holds its value, and I would rather not depend on that. So I apply the percentage first: goal or pixels times percent as a qint64, which two 32-bit values cannot overflow, then divide by 100 as a double and build the Length from that. A scale of zero or less still means 100, and a goal of zero or less still falls back to the pixel size.

Even a correct size can be huge, so finish passes it through withinLargestPage. That helper is shared with the shape code and addPicture, and I need to check that its declaration is reachable here. The reader already limits paper width to LargestPage, so pictures end up under the same bound. Picture keywords move into PictureData::word: the blip kinds set kind, the goal and scale words set their fields, and anything else is ignored. The reader's pictureWord goes away and the reader calls m_picture.word with the token's parameter.

addHex is called once per line and reserves exactly the old size plus half the line plus one. That can reallocate and copy the whole buffer on every line, which is quadratic for a large picture. Instead I reserve at least twice the current capacity whenever the room is short. Then I resize the buffer to the most bytes this line can yield, write through a raw pointer, and shrink back to the count actually written. The final resize matters: characters that are not hex, or a nibble left pending for the next line, mean fewer bytes than the upper bound, and the bytes.size() <= limits.pictureBytes check has to see the real size.

Tests should check several things. Hex split across many lines, including a split inside a byte, must decode to the same bytes as one line, and non-hex characters must leave no stray bytes. Extreme goal and scale values must give a finite size within the largest page. A plain picture must keep its expected size, and each blip keyword must select its kind.